Several editor source files each keep their own private copy of the same small RAII scope guards for source updates and undo locking, plus identical text/selection helpers. The copies can drift apart and must be fixed in every place. These helpers should have one shared definition.

In this file the anonymous namespace defines TSourceUpdate. It calls BeginSourceUpdate(oprOther) on construction and EndSourceUpdate on destruction. The same struct, byte for byte, exists in several other files. Some of those also duplicate TUndoGroup (LockUndo/UnlockUndo) and the Text, ReplaceRange and Select helpers. I want one header, editscope.h, with these in an editscope namespace. Each file includes it and pulls in only what it uses with using-declarations inside its anonymous namespace. That way call sites stay unchanged and no callers need renaming. Here only TSourceUpdate is needed.

Keeping the struct local but identical in each file is the present problem, so that stays out. A plain using-directive for the whole namespace could collide with other local names such as Text. The behaviour must stay exactly the same. Begin is still called with oprOther, and End still runs in the destructor. So existing editing tests should pass as they are, and no new test is strictly needed. The shared header is already included and used by the other editor files.